Two things go wrong when the session manager asks the program to die while or after it has asked the user about unsaved rows. If the request to die arrives while the save prompt is still open, a second prompt opens inside the first, and both answers take effect. Also, an answer given at one save, such as a checkpoint or a logout another program cancelled, keeps counting at every later end, so rows go unasked. The open question should stay the only one and then end the program. An answer should hold only for the end of its own save.

Today CommitData walks the windows with unsaved work and calls Event_CommitData on each, stopping at the first refusal to Cancel, otherwise calling Release. EndSession sets endingSession_ and quits. Nothing stops it from running while a prompt from CommitData is still waiting for a button. The quit then asks the windows again from inside the open modal, and both prompts act. On the window side, WMetre keeps reponseSession_ as a bool that only a row change or a refusal at a later save clears, so a yes from an earlier save skips the prompt at any later request to die. That includes a later save that had no leave to interact and could not ask at all.

I move the asking into AskSessionQuestions, which sets committing_ around the loop. It stops at a refusal or as soon as endingSession_ turns true. While committing_ is set, EndSession only records endingSession_ and returns false. When the questions are done, CommitData sees endingSession_ and calls Quit(0, false) rather than talking to the manager, because for the manager that save is over. An answer already given then stands through WMetre's check. I considered letting EndSession cancel the open prompt and ask afresh, but that throws away what the user is already reading. For the staleness I count saves in sessionSaves_, bumped at each CommitData, even one without leave. WMetre stores the save number instead of a bool, and an answer counts only when it equals SessionSaves(). DMetre also ignores Escape once IsEndingSession() is true, since the end takes away the way back from a prompt already open. Separately, a new event filter is meant to keep the program running if the manager goes away. Its behaviour still needs a look.

Tests should cover a first save that abandons or prints, followed by a save without leave: the request to die must prompt again with no way back. A second save that abandons again should not prompt at the end. A request to die delivered during an open prompt should end the program after exactly one prompt.